Opening a connection URI and getting its parameter items is written out by hand three times: twice in StoredUriWithoutCredentials and once in CAnalysisPlugin::UriHasUser. The copies already disagree on which error a missing connection object throws. I want one shared way to do this, so every caller behaves the same and stays that way.

StoredUriWithoutCredentials runs the same steps twice: once on the stored URI, to clear the credential items, and once on the blanked URI, to check that no USER, PWD or PASSWD is left. The steps are to call Create on a ConnectionUriHelper, check the helper, call GetParameters and check the result. UriHasUser in the plugin repeats them a third time. When the helper is empty after Create, the first copy in StoredUriWithoutCredentials throws E_UNEXPECTED but UriHasUser throws E_POINTER. The check copy does not test the helper at all. That drift is what I want to remove.

I'll add a shared helper to the helpers header. It takes the ConnectionUriHelper by reference, because the caller still needs the same object afterwards to call GetUri on the blanked result. It returns the CComPtr to the parameters and throws E_POINTER whether the object or the items are missing. The header then has to include ConnectionUriHelper.h. Returning the helper itself instead would not work well, since ClearCredentialItems edits the parameters in place and the URI is then read back from that same connection. Tests should pin down that the answer still has the credentials removed, and that a URI with USER is still reported as having a user.